When a save fails because the destination disk is too full, the error only reports how much space is needed and how much is left. The destination may also hold hidden staging folders named with the ".quillmere-partial-" prefix. Batches that died leave these behind, and folders the program cannot prove dead are deliberately kept, so they can take up a lot of the missing space. The user has no way to learn this. The out-of-space message should also name those kept folders and say roughly how much they hold. It should make clear that the program will not delete them, and that the user may remove them by hand once sure no save is running.

Right now requireRoomFor compares the bytes the batch will write against the free space at the destination. If there is too little, it throws a BridgeFailure carrying notEnoughSpaceMessage, and nothing else. Leftover clearing has become stricter: a folder goes only when it is provably a dead batch's of this machine. More staging folders will therefore survive, for example ones from another machine, another mount, or with no owner record that are still young. When they fill the disk, the bare message sends the user hunting for space without telling them where it went.

I will give requireRoomFor the list of staging folder names that clearing kept. When space is short, it sums bytesHeldAt for each of them under place.destination. If that total is above zero, it appends a second sentence built by a new keptStagingMessage. That sentence names at most the first three folders, adds "等" when there are more, gives the total folder count and the held size via sizeText rounded down, and builds the prefix from kStagingFolderPrefix rather than repeating the literal. The extra sentence stays out when the folders hold nothing, so empty leftovers do not add noise. The path where there is enough space returns early and is unchanged. Deleting these folders here is not an option: clearing already declined them because they may belong to a live save elsewhere.

The callers of requireRoomFor need updating to pass the kept names from the clearing result, which probably means running clearing before the space check. A test should fill a destination with an unprovable staging folder holding data, force a shortfall, and check that the message names the folder and its size. It should also pin the three-name cut-off with "等", and check that no sentence is added when the kept folders hold zero bytes.